Some laptops expose their built-in panel under a connector name that does not reveal it is a panel, such as "HDMI-A-1". On Wayland that panel is then not treated as the main display. Users need a way to name the panel themselves so it is ranked first. The output-name-to-id hash is not really Wayland-specific, so it should live somewhere shared.

Today the Wayland layout code decides the built-in panel purely with isBuiltInMonitorName, which reads the connector name. A panel wired as "HDMI-A-1" therefore never counts as the built-in output. I plan to pass a BuiltInRule through mainOutputIndex and desktopScreens. The rule keeps the name check and also matches one extra name, which WaylandDisplayServices reads from LUMVEX_BUILTIN_OUTPUT. The comparison is exact and case-sensitive, and an empty extra name matches nothing. I prefer this to widening the name heuristic, because no pattern could safely catch an HDMI connector. At the same time I am moving waylandOutputId into the sensing layer as outputNameId, since the FNV-1a-of-name id is not tied to Wayland.

Every caller then has to change. That includes this Sway/fake-compositor test, which now takes kPanel and kMonitor from outputNameId. The ids themselves must not move: the FNV-1a reference values stay exactly as they are. The layout tests should check that the named rule accepts "HDMI-A-1" and still accepts "eDP-2", rejects "HDMI-A-2", and that an empty rule rejects "". They should also confirm that the named output sorts first in desktopScreens.